The raster allocator has the only code that fills a buffer with zeros and turns out-of-memory or length errors into a false result. The new image codecs need the same behaviour for their row buffers, for element types other than 32-bit words. It is wanted as one shared helper, so out-of-memory cases are handled the same way everywhere and do not throw.

Today raster_default_allocate rejects a word count that is not positive or above MaxWords. It then calls assign on the vector inside a try block and returns false on std::bad_alloc or std::length_error. That logic is tied to std::int32_t and to the IRBUFF limits. The image readers, such as the BMP row reader with its std::uint8_t stride buffer, need the same zero-fill-or-fail for other types. Copying the try block into each codec would spread identical catch lists around, so I am writing a small template in the raster header, which includes <new> and <stdexcept>. The raster source file then no longer needs those includes.

The helper refuses only negative counts. Zero is allowed and gives an empty vector, because a caller may want that. The raster policy of refusing zero and anything above MaxWords stays in raster_default_allocate, which checks it before calling the helper. Tests should cover a negative count returning false, zero returning true with an empty vector, and a huge count returning false instead of throwing. They should also check that raster_default_allocate still rejects 0 and MaxWords+1.